With a list of songs or artists to match, the spellings file is read in two steps that disagree. The text-level reader keeps an entry when its text occurs anywhere in the artist and title, even inside a longer word. The fast pre-pass over the file's bytes keeps a line only when its first word is one of the words there. So the same file can keep different entries, and report different problems, depending on how it is read. An entry should count when every word of its text is a word of the artist and title. The byte pass must agree with that and with how the decoder reads the whole file.

Today `read_spellings_file` runs a cheap pass before decoding. It hashes the words of `onlyIn` into `wanted`. Then, for each line, it skips leading spaces (the reason `CharClass` carries `space`), hashes the first run of word characters, and keeps the line only if that hash is wanted. Every other line becomes an empty line so that numbering holds. `read_spellings` then keeps an entry when `onlyIn->contains(row.left(equals).trimmed(), Qt::CaseInsensitive)`, which is a substring test. The two rules disagree. "Сплин" passes the substring test against "Сплинтер", but its hash is not among that title's words. A line whose first word matches can still hold a second word that matches nothing.

The rule I want is that every word of the text side is a word of `onlyIn`. `read_spellings` gets that through `word_keys` and a set containment check. The byte pass has to become a superset of that rule: it must never drop a line the text reader would keep. So it should hash every word before the first '=', and rule the line out as soon as one word is missing from `wanted`. If the text itself holds a '=', only the words before it are checked. That checks fewer words, which only keeps more lines, so the pass stays a superset. I treat the end of the line as a '=' so that the last word is judged, and a line with no word at all stays possible. That matters because a line like " = x" should reach `read_spellings` and be reported as having an empty side, just as it would be when the text is read whole. Spaces then need no special handling: they are simply non-word characters, so the `space` field and its `isSpace` call can go.

Agreement also depends on decoding. `next_utf8` checks only the lead byte and the length. Overlong three- and four-byte forms, encoded surrogates and leads of F4 going past U+10FFFF decode to some code point that may look like a letter, while the real decoder turns those bytes into replacement characters. I'll bound the second byte by the lead, the way `is_valid_utf8` does, and return 0xFFFD otherwise. 0xFFFD is not a word character, so it ends the word as the decoder's output would.

The kept bytes should also decode as the whole file would. At present the BOM is skipped and dropped, and a '\n' is appended after every line, including a last line that had none. That newline would sit after a sequence cut short at the end of the file and change how the decoder treats it. I'll copy the BOM into `kept`, append '\n' only where the file had one, and decode through a `QTextCodec::ConverterState`. I still need to check that the whole-file path decodes with a state in the same way, since that is the point of matching it.

Outside this file, `read_spellings` and its header comment move to the all-words rule. They also gain the `fit_for_latin` check on the spelling side, which is independent of the filtering. The '\r' skip in the pass stays, because those characters are removed from the text before it is read.

A test should read one file both ways, through the bytes with `onlyIn` and through the decoded text with the same `onlyIn`, and expect the same entries, problems and line numbers. It should cover:
- an entry whose second word is missing from the title;
- a substring-only match that must now fail;
- words in another order, which must still match;
- a text containing '=';
- a line with an empty text side;
- a leading BOM;
- a truncated final sequence with no trailing newline;
- overlong and surrogate byte sequences next to word characters.